The index's build interface now takes its values already laid out, with equality decided on the values themselves, so the test helper that fills a keyed index of ints no longer matches it. It needs updating so the index tests keep building and checking lookups, colliding keys included.

Today `Entered::build` clears the index and hands `build` a count, `keys.size()`, and a lambda that produces each value on demand, here just the position cast to int. It also passes a key lambda reading `keys[i]` and an equality taking two `std::uint32_t` that compares `trueKeys`. Probably so that callers like the repository's names cache can gather values in one prefetching sweep, `KeyedIndex::build` now takes an array of values up front. Its equality also receives two values of the index's own type rather than raw numbers. In this helper each value is its own position, so filling a scratch array of `keys.size()` ints with 0, 1, 2 and so on, and indexing `trueKeys` with the int values, keeps the meaning exactly.

The key lambda stays as it was. An empty `keys` yields an empty array, which `build` should accept. The tests driven through `run` should still show two things. A lookup returns every value whose stored key matches and whose `trueKey` agrees. Values that share a 64-bit key but differ in `trueKeys` are kept apart by the equality.